The HTML static control only lets a click open web addresses and existing local folders. Every other link does nothing. That includes files on disk, such as an archive the program has just written and wants to show the user. We want a control to be told which local files or folders it may open. A click on a link whose address is exactly one of those paths should open that path in the user's programs. Everything else should stay refused, including other files, near misses and file: URLs. Paths with quotes, angle brackets or ampersands must work too.

Today the release handler calls openable on the pressed link. Only http/https addresses and absolute paths of existing folders pass, and the hook receives the address. A file such as "20130101-120000.zip" fails that check, so clicking it does nothing. I don't want to loosen openable to accept any existing file, because then any link in any markup could open arbitrary files. Instead each control gets an explicit list through SetLocalLinks, and the handler checks that list first with exact matching. When a link matches, the hook gets QUrl::fromLocalFile of the path. That way the hook can tell a local path from a web address, and the default hook can send file URLs to a new platform::open_local_path rather than open_address, which refuses files. The paths come in as file-system bytes, so I decode them with QFile::decodeName and encode them back when opening.

The test for this control creates, inside a temporary folder, a folder whose name is "a'b<c&d/". It holds the listed archive and an unlisted "other.zip". Both the archive and the folder are registered. The cases are:
- the escaped archive href reaches the hook as exactly its file URL;
- the escaped folder href reaches the hook as its file URL (with the trailing slash);
- the unlisted file does not reach the hook;
- the archive path with an "x" appended does not reach it;
- "file://" plus the archive path does not reach it, since matching is on the raw path.

The href goes through html_escape, so the quote, bracket and ampersand must survive escaping and come back unchanged as the link's address. Each case checks that the link is drawn before clicking it. The folder case also shows that a listed path takes precedence over the old folder rule, because the hook then gets a file URL instead of the plain path.